Choosing a 2D view or a rotated 3D view from the map's own right-click menu does nothing when no object is selected. The switches only work when an object is selected and owned by the document. They should work from the map menu with nothing selected, because switching the view has nothing to do with any object.

In CEditDoc::OnObjectCommand, the view-switch commands are handled inside the same switch as the per-object commands. Before that switch runs, the function returns early if view->Selection() is null or the selection is not held by objects_. So CMD_OBJ_VIEW_2D and the range from CMD_OBJ_VIEW_3D_FIRST up to (but not including) CMD_OBJ_VIEW_2D never reach ResetDisplay when the map menu is used with nothing selected. I considered relaxing the selection guard. That would make every object case handle a null selection, so instead I'll handle the view commands first, straight after the null-view check, and return. The 2D command resets to MAP_MODE_2D with rotation 0. The 3D range resets to MAP_MODE_3D with rotation command minus CMD_OBJ_PROPERTIES. I'm keeping that offset exactly as it is. The old CMD_OBJ_VIEW_2D case and the range check in the switch's default branch then go away, leaving a plain default.

The test should start with no selection and execute CMD_OBJ_VIEW_3D_FIRST + 1 on the view. It should check that the mode becomes 3D and that Rotation() equals 2, which pins the offset arithmetic. It should then execute CMD_OBJ_VIEW_2D and check the mode is back to 2D.